The pharmacy ticket forms lay out at fixed positions. Header rows whose fields the operation hides still take up space. Long captions get cut off. The item and diagnosis lists show too few rows. Tab order, first focus and Enter on buttons do not behave like a dialog. Callers also cannot tell whether the user has started filling a form.

The form should pack only the parts that are shown and size its captions to fit. It should tab naturally and report when it has been started.

Right now DisponerEncabezado places each header row at 120 plus the row index times the row height, even when none of the row's fields are shown. The caption width is a fixed 1380 twips. The subclasses then hardcode the authorising doctor's row at seven rows down, and the frames, totals and window height at fixed twips. So an operation with few header fields leaves gaps, and a wider caption is truncated. I'll have DisponerEncabezado skip rows with no visible field and return where the next row starts. The caption column width comes from the widest caption's font metrics, with 1380 as the floor. The field width follows from the remaining column width. The doctor's row moves into a shared DisponerMedico helper, with an optional province combo. Each subclass then stacks its parts from the returned position and sizes the window to the result. That is more robust than tweaking constants per form.

Since the layout now depends on visibility, tab order has to be rebuilt in AplicarBitmap after Disponer. Focus goes to the first field. MedioCargado reports an edit flag set on textEdited, or any items or diagnoses present. That way callers probably can ask before discarding a form. Tests should check that hidden rows collapse, that the longest caption fits, and that MedioCargado flips only on user edits.